The source is not consistently formatted. Trailing comments on adjacent constant declarations drift out of alignment, and long lines are wrapped in mixed ways. Every file should match the project's clang-format style, so that formatting noise stops cluttering reviews and a formatting check can pass cleanly.

In the Hinweisschwelle namespace, the trailing comments on consecutive constexpr thresholds are all padded to one column, even though the declarations differ in length. Dp_Teil and Dp_Strang share a padded column. Konvergenz and Verfahren use the same one, which does not line up with the comments on Verfahren_dp_min and Verfahren_dT_min just below. The formatter aligns trailing comments only within a contiguous run of lines and recomputes the column from the longest declaration in that run. So the two Dp lines should close up to one column a single space after Dp_Strang's semicolon, and the Konvergenz/Verfahren comments should move right to meet the dp_min/dT_min ones. The values and texts stay as they are.

I am doing this by running clang-format over the whole tree rather than nudging spaces by hand. Hand edits would just drift again. The same pass touches other files too: access specifiers get indented, template headers are joined onto one line, and long lines wrap at the column limit. None of these changes should alter behaviour. A build plus the existing tests should confirm that, and a format check in CI is probably worth adding.